The headline screen breaks when one page request answers more than once, for example when a cached answer is served and then served again. A repeated first-page answer is taken for a later page: because the banner list is already filled, the whole response, banner records included, is appended to the rows. A repeated later page is appended a second time. The banner list would also grow on any repeated first page. The screen should show each request's answer once: a repeated answer replaces what its first answer put there, and the banner keeps exactly its own records.

Today handleSuccess decides what kind of page it has by checking whether headLineBannerArrM() is empty. That works only if the callback runs once per request. When an answer is delivered again, the first delivery has already filled the banner list. So a repeated first page goes down the "more rows" branch and appends every element of the response, including the banner records, to m_headLineDataSourceArrM. A repeated later page is appended again too. showFirstPage itself appends the banner records to the existing list rather than setting it, so any second first page would double the banner.

The cause is that the page kind and the rows' position are worked out from screen state that the first delivery already changed. What I want is state that belongs to the request itself. So getHeadLineNetWorkData creates a small per-request record that the success lambda captures by shared pointer and hands to handleSuccess. It holds two things: whether this request was a first page, and a page slot that remembers where its rows went. The first delivery decides firstPage from the banner list and records it. Later deliveries reuse that decision instead of re-reading the banner. The rows then go through the slot: it appends for a later page and replaces the list for a first page, and on a repeat it should stand in for what the first delivery placed. This follows the same per-request slot pattern the comic, wallpaper and game video screens are taking up. The headline screen needs the extra flag because its branch depends on screen state and not on the refresh control.

For the banner, I assign the records into the existing list object instead of appending to it. Replacing the pointer would not work, because the banner holds the same shared list that this screen passes to setBannerArrM. Assigning makes a repeat harmless and keeps the sharing intact. A non-array response still yields an empty range for the rows, as before. The header needs the new struct and the changed signatures of handleSuccess and showFirstPage, plus the include for the slot type. I should still check that the slot's replace-on-repeat behaviour matches how I call it with append true and false.

A test should fire the success callback twice with the same first-page JSON. It should then find at most kBannerCount banner records, which are the same list object the banner holds, and the rows after them exactly once. Firing twice for a later page should add that page's rows only once. A first page followed by a separate later request should still append normally.